The skin classes still carry a leftover "T" prefix on every type: TSkinObject, TSkinSystemButton, TSkinActiveBitmap, TSkinFrameInterface, TSkinAction, TSkinBorderIcons, TColor, and so on. That convention does not match the rest of the C++ code base and makes the skin module look foreign wherever it is used. Please drop the prefix from these C++ type names throughout the skin module, its hosts and its tests. Behaviour must not change. In particular, existing compiled skin streams, which identify objects by class name, must still load exactly as before.

Right now the caption-button file defines TSkinSystemButton on top of TSkinActiveBitmap. It decides visibility through hiddenInWindowState and hiddenByBorderIcons, tracks pointer state across mouseEnter, mouseLeave, mouseDown, mouseMove and mouseUp, draws either the window icon for sbaSysMenu or a hot or pressed bitmap, and registers its properties through a TSkinPropertyTable chained to the parent class's table. Every signature names a T-prefixed type. That includes TSkinFrameInterface for the host, TSkinBitmapLink for pictures, and TSkinBorderIcon and TSkinBorderIcons for the icon mask. Nothing is broken. The problem is only naming: these names stand out against the rest of the project.

I'll do this as a straight, mechanical rename rather than adding aliases. A typedef layer such as "using TSkinObject = SkinObject" would keep old call sites compiling, but it would leave two names for every type with no end date. The whole project is in one tree, so I can update every user at once and let the compiler point out anything I miss. Enumerators like skSysButton, sbaClose, ssNormal and biClose, the CM_SKINGETFORM and CM_SKINREDRAW constants, the Swapped helper, and member names like Bitmap, BitmapHot and Action keep their spelling. Only type names change, and that keeps the rename easy to review.

The one real trap is serialisation. className() returns the string used in the skin stream and the class registry, for example "TSkinActiveObject" and "TSkinBitmapObject". Those literals must keep their T prefix even though the C++ classes drop it. Otherwise the committed skin resources no longer map to classes. SkinSystemButton's className probably follows the same pattern, and I need to check it is left alone too. The same applies to any identifier strings used by the property tables. The property names passed to enumProperty and property ("Action", "BitmapHot") are unchanged here.

Inside this file the edits are in the definitions and the local variables: the constructor and its owner parameter; the lambda in hiddenByBorderIcons, which now takes a SkinBorderIcon; the owningFrame locals typed as SkinFrameInterface; the qualified base calls to SkinActiveBitmap::draw, setState and linkBitmaps; the direct SkinBitmapObject::draw call inside drawPointerPicture; and the static table in propertyTable. The helper drawWindowIcon in the anonymous namespace also takes a frame pointer, so its parameter type changes. I'll leave the logic exactly as it is.

Other files have to move in step. The objects header declares the hierarchy, and its comment diagram names the classes, so that text should match. TColor becomes SkinColor, and TSkinFont, TSkinTileStyle, TSkinAlign and TSkinEngine are renamed the same way. TSkinSource and TSkinGetFormEvent, which the tests use, follow as well. The test hosts FakeFrame and GoldenFrame implement the frame interface and override performSkinAction and borderIcons, so their signatures have to match or the overrides will fail to compile.

For verification, the existing tests are the right pin. The layout tests check placement by alignment. FakeFrame checks that button actions reach performSkinAction. The Ivory golden test checks that a compiled skin description yields the committed stream and that the engine loads 21 objects. If that last test still passes byte for byte, then the class-name strings in the stream are untouched, and that was the only behavioural risk in the rename.